The tvcam driver backend can only simulate the two plain UVC cameras. The raw-sensor cameras exist in the simulator, but nobody can choose what their sensor looks at or how it starts. The wanted outcome has two parts. First, `tvcam capture` with a raw-sensor camera should honour the user's scene, illuminant, starting exposure and gain, and its sensor noise should follow the seed. Second, `tvcam list` should show each model's driver family, vendor and product IDs, and whether it is colour. This matters because people test the driver against the cameras it actually supports and need reproducible conditions.

Right now `driver_session` builds its camera with `model->create()` and nothing else, so anything in the request about a sensor never reaches the simulator. `driver_backend::models()` fills each `camera_model_info` with only id, description and whether it comes first. The request type now carries a `sensor_choice`, and the model and info types now carry family, vendor/product IDs, colour and an optional `create_with`. This backend has to map one set onto the other.

For camera creation I choose the path by `request.sensor.any()`. When the user asks for nothing, `model->create()` runs exactly as before, so plain cameras and default raw cameras behave the same. When the user does ask, a helper builds `sim::sensor_options` from the request. An empty scene keeps the model's default; in every case it copies kelvin, exposure and gain, and sets the seed so the noise can be reproduced. The CLI's `start_choice` and the simulator's `start_value` are separate enums, so I translate them in a small switch. `model_default` leaves `start_value` at its default; I still need to confirm that this default means "the model's". Two failures are possible. The model may have no `create_with`, meaning it is not a raw-sensor model. Or `create_with` may return null, which its comment says happens for invalid options, and in practice that means an unknown scene. Each failure gets an error message, and `create()` returns false on a null camera.

A raw sensor should produce its first frame on time, as a real camera does. So after creation I dynamic_cast to `raw_sensor_camera` and call `sensor().prepare()`. Doing it here means callers don't have to know which models have a sensor. A virtual hook on `uvc_camera` would be cleaner, but that would touch the base class just for this.

In `models()` I copy the new fields across. I fill `scenes` from `sim::scene_names()` only when the model has `create_with`, so plain models get an empty list. The CLI already rejects sensor flags on non-raw cameras and unknown scenes, and the cli tests check the parsed request and the list output through a fake backend. A backend test should check three things: a raw model started with a scene and seed yields a camera, an unknown scene fails with "unknown scene" and the sensor flags on a plain model fail with the no-sensor message, and `models()` reports vendor/product and scenes correctly.